When a header date field or the combo box of the purchase screen loses focus, the invoice header is saved with a raw post on the widget's dataset. This bypasses the business steps the rest of the screen now goes through. The focus-out save should store the header the same way, against the current session, so every path writes the header alike.

In TForm9::eventFilter, a FocusOut on DBDate1, DBDate2, DBDate3 or DBComboBox1 checks whether ib1 is active and being edited. If it is, it calls ib1->post() inside ui::runStep. The close, reopen and cancel commands and the line entry are being moved onto the purchase steps, which take a kv::Session from shell::currentSession(). This post would be the one header write left going straight to the widget's dataset, so any rule the steps apply when they save a header would be skipped here.

I will keep the same guard and keep runStep so errors are reported as before. Inside runStep I will call the purchase step's header save with the current session and *ib1, which means including shell/main_session.h. I pass *ib1 and not view(), because only the header is involved. A test should check that leaving a date field while editing stores the header through that step, and that nothing is written when ib1 is inactive or not being edited.